When a layered PSD file is flattened by compositing its layers, 16-bit files are handled the same way as 32-bit ones. Every sample is widened to float, and the canvas is built in its own buffer and converted into the final picture only at the end. That uses twice the memory of 16-bit samples and keeps a second copy of the canvas alongside the output bitmap. 16-bit files should be composited at their own depth, as 8-bit files already are. Grey and RGB 16-bit and float canvases should also be built directly inside the picture that is handed back.

Today CompositeLayers picks the working sample type from the header depth. It uses std::uint8_t for depth 8 and float for everything else, so a 16-bit document runs through Composite<float>. Inside Composite, only the 8-bit path gets the canvas from BitmapCanvas, which allocates a FreeImage 8-bit grey or 24-bit picture and writes colour straight into it, keeping alpha beside it. The float path always builds a plain Pixels<T> with its own colour vector, and ToBitmap later copies that into a new bitmap. For 16-bit files that means floats at twice the width of the data plus a full extra copy at the end.

The fix has two parts. First, add a std::uint16_t instantiation. The generic code reaches samples through ToFloat and FromFloat, so I need overloads for uint16: divide by 65535 on the way in, and on the way out clamp to 0..1, scale by 65535 and round by adding 0.5, as the 8-bit version does with 255. ToBitmap's kOpaque currently assumes float or 255, so it needs 65535 for the uint16 case. Otherwise a 16-bit canvas whose alpha lies between 255 and 65534 would count as fully opaque and would wrongly take the fast return of the bitmap. Then CompositeLayers dispatches depth 16 to Composite<std::uint16_t> before falling back to float.

Second, make BitmapCanvas a template so every depth keeps its canvas in the output picture. The 8-bit branch stays as it is: palette for grey, and FI_RGBA channel order for 24-bit BGR. For uint16 I allocate FIT_UINT16 or FIT_RGB16, and for float FIT_FLOAT or FIT_RGBF. Those types store channels as R, G, B, so I leave p.order at its default. I should check that the default really is 0, 1, 2. I'm choosing if constexpr branches over separate functions because the rect, channels, alpha setup and failure check are shared. That lets Composite drop its type-specific branch and call BitmapCanvas<T> whenever n is 1 or 3. A second allocation check must go below the branches so that a failed AllocateT also returns early. The alpha plane is then assigned with T{} instead of a literal 0. The header comment on Pixels should also say that 8- and 16-bit files keep samples of their own depth and that any grey or RGB canvas lives in the picture.

On edge cases: if the canvas is fully covered, ToBitmap returns the bitmap as is. This now applies to 16-bit and float results too, so those types must match what the merged-image decoder produces. The comment above ToBitmap says UINT16, RGB16, FLOAT and RGBF, which fits. When alpha is present, ToBitmap has to read colour out of the bitmap for T = uint16 and float, not only for bytes. I need to check that its bitmap-reading path is generic over T and pixel stride and doesn't assume BYTE scanlines. CMYK and other channel counts keep the separate Pixels buffer.

Whatever reads or writes p.bitmap inside Compositor or Pixels accessors also has to handle the new types. That means using the right bytes-per-sample when indexing scanlines, and a bottom-up row order, since FreeImage stores rows upside down for every type. That code probably indexes by sizeof(T) times channels, but I need to confirm it.

Tests should composite 16-bit grey and RGB documents, with and without transparency, and compare against the merged image or a float reference within one 16-bit step. They should also check the returned image type (UINT16, RGB16, RGBA16) and that opaque canvases skip the copy. For 32-bit files, they should check that the result now comes back as FLOAT or RGBF directly. A quick check that 8-bit output is unchanged guards the refactored BitmapCanvas.